The block build-up on the watch panel can only be driven through the whole main form. It reaches into the form's timer table by slot number, its state and its panels, so it cannot be ticked or tested alone. The interval changes across its phases are scattered through the drawing code, which makes them hard to read or check. Its frame green is also defined separately from the one the message panel uses. I want the build-up to run on only what it needs, with its phase-by-phase timing easy to inspect. The ticks it produces must stay identical.

Today Timer14Tick takes a Form1 and reads st.WatchPhase. An if/else chain on the phase picks the work. Phases below 1 set timer 14 to 125 ms. Phases 1 to 4 trace the edges, 5 to 9 blink the frame, 10 to 201 sweep a bar, 202 to 205 set 50 ms, and 206 to 217 draw the grid. Anything later sets 10 ms and calls GameStep. Two of the interval changes are not in that chain: BlinkFrame sets 100 ms at phase 5 and 10 ms at phase 9 before it draws. The tick and its helpers between them dig into f.picWatch, f.timers with kTimer14, and f.state. After the work, WatchPhase goes back to 1 if GameOver is -1, otherwise it advances by one.

The coupling to Form1 is the real problem. The build-up needs picWatch, one timer, the phase counter and the game's fields, and nothing else. I'm giving it a narrow BlockPanel view: a BlockGame (picWatch, random, palette, grid and the game's SceneState fields), a timer handle already bound to its slot, and WatchPhase. The source file now includes panel_frame.h instead of form1.h and block_game.h. ResetGame and GameStep take the BlockGame too, so the benchmarks have to call BlockPanelTick(f.Blocks) and ResetGame(f.Blocks.game). Form1 also has to build that view, which is its own work.

The if/else chain invites me to keep the structure and just swap the parameter. But then the interval schedule stays split between the chain and BlinkFrame, and the only way to learn the interval for a phase is to run the tick. I'd rather describe the schedule as a table of rungs, each with a last phase, an interval (0 meaning leave it alone) and optional work. A tick finds the first rung whose last is at or above the phase, sets the interval if it is non-zero, then does the work. This keeps the old order of interval first, drawing second. It also lets me expose WatchIntervalSet(phase), so the schedule can be checked without drawing anything. The timer 14 starting interval of 1000 ms in Form1's old table is untouched by this tick and still needs a look wherever that table now lives.

Each boundary has to match exactly. Phases at or below 0 fall on the first rung, just as phase < 1 covered negatives before. Phases 5 and 9 get BlinkFrame plus their intervals, while 6 to 8 just blink. 202 to 205 set 50 ms with no drawing. I'm taking the grid's upper bound as kFirstGamePhase - 1 rather than the literal 217, so the start of play is defined in one place. I need to confirm kFirstGamePhase is 218, or the grid's last line shifts. The last rung runs to INT_MAX, and RungOf falls back to it anyway. BlinkFrame no longer touches the timer at all.

For the frame I'm dropping the local Frame helper in favour of the shared DrawFrame. The lit colour becomes kFrameGreen, the same constant the message panel now uses in place of its own Rgb(0, 128, 0). That applies to the blink, the right edge and the sweep bar, which all used kWatchMid. I have to check kWatchMid has the same value, or the build-up's look changes. I also have to check DrawFrame draws the same rectangle, from 0,0 to width minus 3 by height minus 3, as Frame did.

A test should pin WatchIntervalSet for every boundary phase: 0, 1, 4, 5, 6, 8, 9, 10, 201, 202, 205, 206, kFirstGamePhase - 1, kFirstGamePhase, and a negative value. It should check that the whole build-up ends with the same pixels on picWatch as before, with the same timer intervals along the way. It should also check that a game step that sets GameOver to -1 sends WatchPhase back to 1.